Name lookups for vessels and surface bases scan a list on every call. Modules ask for objects by name every frame, for example a rocket looking up its target, so the cost grows with the number of vessels. The same is true of the check that keeps each non-finite-value warning to one log line per vessel and operation. These lookups should take constant time, and vessels must still be listed in the order they were created.

Today World keeps its vessels in a plain vector of unique_ptr. World::vessel and oapiGetObjectByName both walk that vector and compare names. oapiGetBaseByName does the same over Body::bases. report_nonfinite builds a "name/operation" key and runs std::find over a vector of keys it has already seen, then appends the new one. All of these are linear. Most run per frame, and the non-finite key list only grows. I will hold vessels and bases in a NamedList. It owns the elements, iterates in insertion order and keeps a name index, so find() is constant time. A bare unordered_map would give fast lookup but lose creation order, and the dump and other callers depend on that order. World::vessel then becomes an inline const forwarder to find(). oapiGetObjectByName asks the vessel list first and still scans the bodies, because there are only two. The seen-set becomes an unordered_set, and insert().second tells whether a key is new.

Every caller that treated vessels() as a vector needs checking. Range-for and the begin()/end() use in the dump writer should work, but anything that uses indexing, push_back or erase needs a look. The index also has to stay correct when a vessel is removed or renamed, and I should check what happens when two vessels share a name. Tests should pin down lookup by name, iteration order after several insertions, a null result for unknown names, and that a repeated non-finite report writes one log line while still counting every call.